When no desktop keyring takes a server login, it is silently written to ~/.netrc as a plain-text password. That can also replace another login already stored there for the host. Users should be asked first, told why the keyring failed and what ~/.netrc is. If they decline, or no one is there to ask, nothing is written, and the caller can tell a refusal apart from a failure.

Today storeServerLogin tries the keyring, and on any keyring error it calls storeNetrcLogin straight away. StoredLogin::Place only distinguishes Keyring, Netrc and Nowhere. That means a headless or unattended caller, like the news client or the mail senders, can drop a password into ~/.netrc without anyone knowing. I want the fallback gated on consent. So I give storeServerLogin an optional callback that puts a question to the user and returns yes or no. It defaults to empty, which means "nobody to ask": then the result is Nowhere with a reason saying ~/.netrc is written only on agreement. Callers that can't ask keep compiling and simply stop writing ~/.netrc.

A flag isn't enough, because the question has to carry the keyring error and the plan for ~/.netrc, including any other login for the host that would be replaced. That replacement must only happen when the user saw it in the question. A new Declined place lets the dialog report a refusal differently from a failure, and it keeps the keyring reason. The login dialog then passes a QMessageBox that defaults to No. Tests should pin down four cases: no callback writes nothing; a No answer yields Declined and leaves ~/.netrc alone; a Yes answer stores it; and a planning error yields Nowhere without asking.